The calendar options dialog keeps its own hard-coded list of the 17 holiday names, separate from the list the calendar itself uses. If one copy is edited or corrected and the other is not, the dialog can label holidays differently from the calendar it configures. There should be one authoritative list of holiday names that both the options dialog and the calendar use.

Right now stdFCalOpts::HolidayNames() builds a function-local static std::array<QString, 17> of literals, from "New Years Day" through "Christmas", and returns a reference to it. The calendar backend, stdBCal, probably has its own list of holiday texts. Keeping two literal copies invites drift. That drift would matter because the dialog probably maps its checkboxes or list rows to holidays by index, so a mismatch in order or spelling would put the wrong label on a holiday. I will make HolidayNames() a one-line forwarder to stdBCal::HolidayListTexts(). That keeps the existing signature, so callers in the dialog don't change.

I am not deleting HolidayNames() and calling stdBCal directly, because other places may use the dialog's accessor. For the forwarding to compile, stdBCal::HolidayListTexts() has to return const std::array<QString, 17>& with the same size, and its order has to match the dialog's indices. I still need to check that, and if its texts differ from the old literals, any test expecting those strings must be updated. A test should check that the dialog's names equal the backend list entry for entry, and that a few entries, such as the first and last, are in the right place.